When stepping through pictures full screen with a held arrow key, each step feels slower than it should. The background read-ahead decode of the next picture starts at once and competes with painting the picture just shown. Steps at key-repeat pace should stay smooth.

Right now PictureReadAhead::run wakes as soon as m_wanted is set and starts decoding straight away. That is exactly when the step that asked for it is painting its own picture. Both jobs go through the same memory, so running them side by side slows both. I want the read-ahead to hold off briefly, long enough for the paint to finish but less than the interval between key repeats. The comment puts that interval at 40 ms at the X server's default, so 10 ms fits.

After the first wait, I add a wait_for on m_changed that still returns early on m_stopping, so shutdown is not delayed. I don't lower the thread's priority further; that would not prevent memory contention. During the pause, the step may have read the picture itself and cleared m_wanted, so I have to check for that and go back to waiting rather than dereferencing an empty optional. That race is what a test should pin down.

The full-screen step benchmark now runs at a key's pace, so it needs a longer MinTime to collect enough iterations.